When the last label on the sheet is cut or deleted, nothing has focus, and Paste stops working. Ctrl+V and Edit > Paste do nothing, even though the cut label is still on the label clipboard. The user cannot get the label back from the keyboard or the menu. Paste should put the label clipboard onto the sheet whenever the target is not a property box, the same way the sheet's Paste Label does. The pasted label should land offset from the last one, become selected and bring the properties panel back. This matters because cut-then-paste is how users move a lone label.

Today `Pegar1Click` handles two cases. If `targetBox(focusedControl)` finds a line edit, it pastes into that box and commits it. Otherwise it pastes a label only when `targetLabel(focusedControl)` finds one. After cutting the only label, `focusedControl` is null and `selectedLabel` is null, so neither branch runs. `markModified()` sits after the if/else, so it probably still runs even though nothing changed. The existing test for this case only passed because it set `window->focusedControl = window->clipboardLabel` by hand before pressing Ctrl+V. No user can do that.

One way out is to have Cut point `focusedControl` at the hidden clipboard label, or at some leftover widget. That routes focus through an invisible widget and only fixes the cut path. Deleting the last label, or any other way of losing the target, would still fail. The simpler rule fits the class comment: a box takes a text paste, and anything else takes the label clipboard. So the second branch becomes a plain else, and I update the header comment on Cut/Copy/Paste/Delete to state the rule.

There is one subtlety. `pasteLabel()` changes the selection to the new label. If a property edit is still pending (`pendingEdit`), it belongs to the label selected until now. It has to be flushed with `ActualizaLabel(pendingEdit)` before the paste, or it could be lost or applied to the wrong label. When nothing is selected there is nothing to flush it into, so I guard on `selectedLabel` as well. I should also check how `pasteLabel()` behaves when the label clipboard is empty, since the else branch now reaches it with no label target at all.

For tests, the cut test should stop forcing `focusedControl`. Instead it should assert that it is null after cutting the last label. Then Ctrl+V must restore one label at (60,60), select it and show `GroupBox4`. A second round should cut again and open the Edit menu with real mouse clicks on `MainMenu1` and `Pegar1`. That checks the menu path, which goes through the same slot without keyboard focus. The label must land at (70,70) with type `ltVariableImage` kept, and the panel must show.

The ten-pixel paste test currently disables `Guardar1` to get around saving. I would rather save for real into a temporary `.zbl` through the prompt stub and assert `isModified()` is false before each Ctrl+V. That way every paste starts from a clean, saved document, so the flush-then-paste sequence is exercised from a known state. The sheet-editing resize test gets the same save-first setup.